Phone videos and other recordings that carry a rotation flag come out sideways or upside down on the DVD. The converter scales the decoded pictures into the DVD frame exactly as they are stored and ignores the stream's display rotation. A portrait clip filmed on a phone therefore ends up lying on its side. Each picture should be turned upright by whole quarter turns before it is placed in the DVD frame, with the padding and aspect computed for the upright shape. The preview should show the same upright picture the conversion produces.

Today FitIntoDvdFrame makes a DVD-sized YUV 4:2:0 picture and crops out an inner reference, leaving the pads around it. It then asks the TPictureConverter to scale the whole source straight into that inner area, at frame.width minus the left and right pads by frame.height minus the top and bottom pads. After that it fills the borders if any pad is set. Nothing in that path knows about orientation. The input side is gaining a quarter-turn count read from the display matrix, and the aspect is flipped for sideways turns, so the pads the caller computes already assume the upright shape. This function has to take that count and actually turn the picture.

I could try to make libswscale rotate, but it cannot. A plain pixel turn exists now as TurnPicture, which works plane by plane on 4:2:0 and writes into a separate target. So I scale first into a scratch frame, then turn that frame into the inner area. For an odd number of turns the scratch frame is inner_height by inner_width, and for two turns it keeps the inner shape. That way the turn lands exactly on the inner region, and scaling still does all the resampling once. Turning before scaling would need a full-size copy of the source, in whatever pixel format it has. The zero-turn case keeps the direct scale into the inner area, so ordinary files pay nothing extra.

I normalise quarter_turns with ((n % 4) + 4) % 4 so a negative or oversized count still works. The scratch frame is allocated with kRowAlign. If that allocation fails it reports TFitFailure::Picture, the same failure kind I expect the DVD picture allocation to use. A scaler failure into the scratch frame still reports TFitFailure::Scaler. Odd inner sizes matter: TurnPicture rounds chroma up to (w+1)/2, which matches how the inner crop's chroma is laid out. Border filling after the turn is unchanged. Every caller of FitIntoDvdFrame needs the extra argument, which is probably the stream's quarter-turn count.

The picture tests should pin TurnPicture on an odd-sized picture, 5 by 3, checking every sample of every plane for each of the four turn counts against where a clockwise turn sends it. A fit-level check would also help: with one quarter turn and uneven pads, the result should have its inner area filled and its borders intact.